The shared widget helpers for the main window's pages cover labels, pictures, image buttons and report lists, but the new form dialogs and the reworked screenshot tool need more. There is no helper for a word-wrapped label apart from the page hint, none for a push button, and none for a one-line text box, including one that hides a typed password. The report list also always builds its own empty model, so a list cannot be laid over a model that already exists, such as a real ledger view. Pages, forms and the screenshot tool should all build these widgets the same way.

Right now addHint makes its label through addLabel at a fixed rectangle and then turns on word wrap and top-left alignment itself. addListView builds a QStandardItemModel parented to the view, sets its header labels, and then applies the selection settings and column widths. Callers reach that model again through listModel, which does a static_cast of view->model() to QStandardItemModel. That cast only holds because addListView always creates the model, so any list backed by some other model type would break it.

The form dialogs need wrapped labels at arbitrary rectangles, buttons, and text boxes, with a password mode for the ledger password. I'm moving the wrap-and-align logic out of addHint into addWrappedLabel, and addHint becomes a call to it at its old rectangle. addButton and addTextBox follow the same pattern as the other helpers: create, parent, set the geometry. An Echo enum that defaults to Normal keeps most call sites short. I picked an enum over a bool so a call that asks for a password box says so when you read it.

For the lists I want the main overload to take any QAbstractItemModel. The ownership rule is that the view adopts the model only if the model has no parent, so a model that is already owned elsewhere keeps its owner. setModel has to run before the widths are applied, because installing a model resets the header sections. I'm keeping that ordering and adding a comment that says why. The old header-list signature stays as a thin overload that builds an unparented QStandardItemModel and forwards to the main one, so the view still ends up owning that model.

listModel has to go, because its cast is no longer guaranteed. The screenshot tool's addRows uses it, so the tool has to switch to driving real ledgers rather than stuffing sample rows into the models. Any page that still calls listModel also needs a look. Tests should check three things: a password box uses the Password echo mode, a parentless model passed in ends up owned by the view while an already-parented one keeps its parent, and the column widths survive setModel.